When a call's customer reference differs only in letter case from the stored Username, finding the customer in the file does not always agree with the screen's check of whether the right customer is showing. Both should treat references as the same in the same cases.

Today customerWithReference matches with a plain `Username = ?1`. That leaves the match to whatever comparison the database applies to that column, and I have to check what that is. Meanwhile Form1::opencall compares the shown Username with QString::compare and Qt::CaseInsensitive. Those two rules can probably disagree, for example on non-ASCII letters. Then a lookup finds nothing while the form thinks the customer differs, or the reverse. I am moving opencall to callrules::sameReference and giving callsForCustomerSql the same rule. This lookup has to follow it too.

I build the WHERE clause with callrules::referenceMatch on the Username column and the ?1 parameter, so the SQL and the C++ check come from one place. I keep the existing ordering, exact binary match first and then lowest rowid, so a case twin never displaces the exact customer. A test should cover an exact hit beating a case twin, a match that differs only in case (including non-ASCII letters), and a reference with no match returning 0.